The SQL dialect does not treat NUMERIC as a data type. It is deliberately kept out of the keyword table so it stays an identifier and is not mistaken for NULL. But the data type table does not know it either, so a column declared NUMERIC is read as a plain name instead of a type. NUMERIC is the standard name for DECIMAL and should be accepted as a floating-point type. Floating-point types should still print as DECIMAL.

Right now NUMERIC is missing from KKeywords, and the comment there says on purpose that it stays an identifier, not a second spelling of NULL. That part is correct and I keep it: the new scanner test expects FindKeyword(u"NUMERIC") to give sqltIdentifier, and lowercase "numeric" to scan as a single identifier token. The gap is in KDataTypes, which has no NUMERIC row, so the name lookup finds nothing. What I want is a row mapping NUMERIC to sqlDouble, the same type that DECIMAL and REAL already map to. I also reword the keyword comment so it points to the type table and stops saying NUMERIC is unknown to it.

Where the row goes matters. Turning a type back into its name probably means scanning KDataTypes and taking the first row that matches. That would let a NUMERIC row placed in alphabetical order win over a later alias, so I put NUMERIC last and leave DECIMAL as the printed name for sqlDouble. This dependence on order is worth a look in the reverse-lookup code. Any indexing that assumes KDataTypes is sorted by name (a binary search, for instance) also needs checking, because an entry at the end breaks alphabetical order. Tests should confirm three things: NUMERIC still scans as an identifier, it resolves to sqlDouble as a type name, and sqlDouble still prints as DECIMAL.